When a project case is activated, its areas are refreshed from the geometries that the case services find for the period. If that result shares elements with the existing areas, or is the same list, activation leaves the areas empty or incomplete. Activation should reliably end with the areas holding exactly the found geometries.

Right now Activate calls services->FindGeometries(period, areas_, progress), then clears areas_, and only then walks geometries from First() to Last(), adding each item back. That order assumes the result is independent of areas_. FindGeometries receives areas_ as input, so it may well hand back areas_ itself, or a list that shares storage or elements with it. In that case Clear() empties the very list I am about to read from, and the loop adds nothing, or adds fewer items than were found. I can't count on FindGeometries always returning a fresh list, so the fix belongs here.

My plan is to copy every item into a local std::vector<Ref<IInterface>> first, holding references so nothing is released by the clear. Only then do I call Clear() and add the copied items back. A null geometries still ends with areas_ empty, as it does today. I am not adding a special check for "same object" because copying covers both the identical-list case and the shared-element case. A test should stub FindGeometries to return areas_ itself, and then a list that aliases its elements, and check that areas_ afterwards holds exactly the found items in order.